Narrowing sub-identifiers to octets (each 0..255) is written out by hand in several places: the OID index, the octet string decoder, the index word codec and the OID store. Each copy does the range check and the byte copy slightly differently. The rule should live in one shared place so every octet-valued path behaves the same.

Right now CTevOidIndex::read_octets runs its own scalar loop over view_.live + first. It reads each entry's value, returns false on anything above 0xFF, and otherwise writes the narrowed byte. The octet string's decode_known has nearly the same loop. The table codec already has a four-at-a-time narrow_octets, but it only works on plain uint32_t arrays, so neither SubId nor TevSubId entries can use it. I'm moving that routine into a base header as a template that takes an entry pointer and a value_of callable. A plain-array overload keeps the table callers working. In read_octets I pass a lambda that returns entry.value.

The bounds check before the loop stays exactly as it is. The contract also stays the same: false means out may be partly written. The grouped version can now stop at a block of four without writing any of that block, which matches the documented "partly written" promise. I'm adding the base/TevSubIds.h include and keeping the SubId type unchanged. Tests should cover a few edge cases. An n that is not a multiple of four needs to exercise the tail loop. A value of exactly 255 must pass and 256 must fail, whether it sits inside a group of four or in the tail. A zero-length read should still succeed.